When logging starts, the host first copies the current log over the previous-run log. If that copy fails partway through, for example because the disk fills up, the earlier saved log must not be left truncated or mixed with new data. The old log must still head the new one. Operators rely on that previous log to diagnose the run before, so a cut-short copy must never cost them both logs.

At startup, ApriLog with settings.LOG set rotates the traffic log by copying it over the last-run log, then appends a TimerApi_uSec line. A neighbouring test already covers the copy failing outright: the old content stays at the front of the log. What is not pinned down yet is a copy that stops halfway. If CopyFileReplace writes the destination in place, a failure mid-write leaves a partial kLast. Whatever the implementation does, probably writing to a scratch file and then replacing, the test should check the result and not the mechanism. The soak checker elsewhere now tolerates leftover ".tmp" files and reports other stray files, which fits a scratch-copy approach.

I don't want to hardcode which platform call the copy is, because the sequence of calls during startup may change. So I do a dry run with record_fault_points, find "CopyFileReplace" in fault_point_names, and set fail_point to that index plus one on a fresh FakePlatform. Then I check three things: failed_call names CopyFileReplace, kLast is still exactly "older\r\n", and kLog still starts with "old\r\n0 TimerApi_uSec ". This needs std::find, so the file must include <algorithm>.